In the import preview dialog, the column that tells whether a row will be imported, and why it was refused, sits at the far right, after every price column. Users have to scroll to find the error for a product. It should appear right next to the product. Also, the confirmation question says "A linha com erro não serão importadas" when one row is refused, which is bad Portuguese. It should read correctly for one row and for several.

The preview grid sets widths for the first columns and 120 for each price column from 3 up to, but not including, the last model column. The last column holds the row's situation and gets no width of its own. I don't want to reorder the model's columns, because anything that reads them by index would shift. Instead I'll move the section only in the view: `horizontalHeader()->moveSection` from the last logical index to visual position 3. The logical index stays the same, so the model and the width loop keep working. I'll give that column 260, since error texts are longer than prices. If the model ever had only four columns, the move would be a harmless no-op.

In `confirmar`, one template is filled with either "A linha" or "As %1 linhas" while the verb stays plural. So the single-row case reads wrong. Separate branches for `refused == 1` and `refused > 1` fix the agreement in both verb and participle. A test should check that the last logical column's visual index is 3, and check the exact question text for zero, one and two refused rows.